The setup entry point's wrapping no longer matches what the project's formatter produces, so every formatting run rewrites it and real edits get buried in noise. The code should be laid out the way the formatter wants, with its behaviour left exactly as it is.

In main, the onlyTheMark check breaks the platform::KindOf call in the middle of its first argument. That leaves the comparison against platform::FileKind::Missing dangling far to the right. The condition guarding setup::FinishInstalledPackage is also split across its argument list in a way the formatter no longer produces. Both are probably left over from an older formatter configuration. Other files with the same KindOf-heavy expressions are getting the same treatment, so I want this file to match them rather than hand-tune it differently.

Nothing here should change meaning, so I keep every token in place and only move line breaks. The path concatenation with setup::kManifestName, LinkRule::Refuse, the short-circuit of !manifest before the dereference, and the argument order passed to FinishInstalledPackage all stay identical. The check is that the program builds unchanged and that running the formatter on the result produces no further edits.